Loading a large compiled program is slow, and part of the cost is that its nodes land in fresh pool memory that the kernel zeroes page by page as each page is first written. That memory is only ready once the build actually reaches it. The loader should be able to have the room a big program will need made ahead of time and faulted in while it is still reading the image. Those next allocations should then land in exactly that room, zeroed and in order, and the pool must stay correct whatever size is asked for.

Today the pool grows only when an allocation misses. AddPoolBlock picks the block size from madeBytes and expectedBytes, and a large block is always exactly kLargePoolBlock on a huge-page boundary. Nothing lets a caller ask for a given stretch of room and learn its address before it is used. I want PreparePoolRoom(pool, bytes). If the current block has that many free bytes, it returns them as they are. Otherwise it adds a block asked to hold the room. AddPoolBlock takes an optional room, counts it alongside expectedBytes when deciding whether the program is large, and for a large block rounds the room up to a huge page, caps it at kLargestPoolRoom and never goes below kLargePoolBlock. A caller can then fault in the returned start/length range on a helper thread.

The test should fix the contract for several room sizes. Take a pool with a 64 KB block after one 16-byte allocation. A request of 64 bytes stays in the current block. A full kBlock no longer fits, because of that first allocation, so a new block is made. One byte past a large block, and 20 MB, must give large blocks whose room starts on a huge-page boundary. In every case the room runs to the end of pool->current and is at least as long as asked. The next PoolAlloc must return room.start, and the memory must read as zero. A caller is expected to pass a room that never exceeds the cap; the loader probably should be looked at to confirm it stays under kLargestPoolRoom.